The stern and overhang station builder reads and writes the global run records, and it reports failure through an integer passed by reference. When one of its rational-spline fits fails, the spline routine's own numeric code is passed out as the stern's status. Callers therefore cannot tell which part of the hull failed or why. The builder should take the records it works on explicitly and return a typed hull status. Each kind of spline-fit failure should show up as a distinct stern-specific result, and the transom-too-small case should keep its console message.

Today BuildSternAndOverhangStations takes only autoTransom and an int32 status by reference. It pulls everything else from globals: StationTable for StationX, SectionScale, BreadthFactor, TransomHeight and FirstAftStation; SectionOffsets for SectionY and SectionZ; MainSection for SectionTcb; SectionalAreaCurve for XAft; and HullParameters for TOH, Lwl and TransomInput. It fits three five-point splines, one of them twice in some cases. For each fit, the local Fit helper hands status straight into FitRationalSpline, and the code returns early whenever status is not status::kSuccess. Whatever code the spline routine writes, whether not-increasing, collinear triple or pass limit, therefore becomes the stern's result as-is. That code lives in the spline's own numbering, so it means nothing at the hull level.

The surrounding hull-form code is moving away from the shared records. The fore-station builders, the aft-station builder and the main-section points now take the records as parameters. BuildScaledStationPoints, which this function calls for every overhang station, now also wants hull, section, fine, stations and offsets. This function has to follow suit or it will stop compiling. The include set moves with it as well: the spline header now lives under numerics, the floating-point check under platform, and text records under text.

For errors I want the function to return HullStatus. Fit will keep a local int32 for FitRationalSpline and translate it with a switch. kSplineNotIncreasing becomes kSternSplineNotIncreasing, kSplineCollinearTriple becomes kSternSplineCollinearTriple, and kSplinePassLimit becomes kSternSplinePassLimit. The alternative is to keep the out-parameter and cast. That would still leak spline codes into hull status and make failures from different splines look alike. I will need to confirm that FitRationalSpline reports only those three failures, because any other code would fall through the switch's default to kSuccess.

Inside the body the change is mostly a rename from globals to parameters. The parameters are hull, section, areaCurve, fine, stations and offsets, plus autoTransom. fine is used only to forward to BuildScaledStationPoints. The arithmetic stays the same:

- the transom knot for the automatic and manual cases,
- the zk keel depths of stations 5..8,
- the second fit of spline A when its slope forces a new transom depth,
- spline C's relative slope r.

In the transom-too-small branch, SS(k) < 0 after CheckFloatingPoint, the old code set status, wrote the blank line and the "TRANSOM too small or Transom Overhang too large" message, and returned. Now it writes the same two lines and returns HullStatus::kTransomTooSmall. At the end the function returns status, which by then holds the last successful fit result, kSuccess.

Callers need a look. Anything that passed an int32 and compared it against status::kSuccess must now take the returned HullStatus and pass in its records. The setup that runs before this, with TransomHeight, SectionScale and BreadthFactor for stations 5..8, has to have filled the same records objects being passed. The caller's handling of the old raw spline codes, if any exists, probably needs the new stern values instead.

Tests should pin down several things. First, a good input returns kSuccess and fills StationX, SectionZ(0, k), SectionScale, SectionScaleSq, BreadthFactor and FirstAftStation exactly as before. Second, each of the three spline failures maps to its stern-specific status; for example, keel depths that are not increasing should give kSternSplineNotIncreasing. Third, an overhang large enough to drive SS negative returns kTransomTooSmall and writes both console lines. Finally, a run should read and write only the records passed in, leaving the globals untouched.